When the JACK server stops while ZAVO plays through it, the synthesizer goes silent and stays that way. The level meters stay lit, and the user is not told what happened. ZAVO should fall back to the sound device on its own, refresh the device menus and tell the user once. Also, on a first start with no stored output, it should pick JACK if a server answers, otherwise the sound device's default.

Today OpenDevices passes g_GlobalData.SoundDeviceOut straight to g_AudioDevices.Open, so an empty setting gives no deliberate choice. I'll fall back to a static chooser for the first-start case. Open already stores the name it is given, so the choice gets written at exit. The loss of a server is only noticed on JACK's shutdown thread, and that thread must not tear down devices or touch the GUI. So the driver sets an atomic flag, and the GUI thread polls it from the editor's existing timer tick. I prefer that to posting a message from the shutdown thread.

On loss, I close the MIDI ports first, since they belonged to that server. Then I close the output and reset the meters under an engine hold. Next I reopen, rebuild the audio and MIDI menus, and show one message box; the text depends on whether a sound device opened. The function returns true when it acted, so a test can check that it fires once and then does nothing.